Processors that have AVX2 but not the 512-bit vector extensions fall back to the scalar bit-count path for pair similarity. On common desktop and server CPUs this leaves a lot of throughput unused. We want a faster path for these machines that gives exactly the same results.

Today KernelAvailable reports BitCount when popcnt is present and Vector only when avx512f, avx512vl and avx512vpopcntdq are all present. FastestKernel caches its choice once: Vector if available, otherwise BitCount, otherwise Portable. A CPU with AVX2 lands on BitCount and processes one pair at a time. I'm adding a Vector256 kernel between Vector and BitCount in the enum, in the availability switch and in the fallback chain. AVX2 has no vector popcount, so bits are counted per byte with shuffle-table lookups, and the per-direction byte sums stay small enough not to overflow a byte.

I gate it on avx2 and popcnt together because the collecting routine is compiled with the popcnt target too. It also has to keep the same rows and single-precision steps as the 512-bit kernel so the scores match bit for bit. Ranges that don't divide evenly by four pairs need care at the end of each run. The existing test comparing kernels against the portable code should also loop over Vector256, and it is skipped where the CPU lacks AVX2. I'd like to probably add a dispatch check somewhere too.